Starting the program still spends time reading the splash picture from disk on the main thread before anything appears, on top of the font loading. I want reading that picture to overlap with the other work done at start, so the splash shows up sooner. The splash should look the same, and a missing picture should still leave the window plain.

Today Application::Start already fills the font database on another thread through fontWarmUp_. It then calls splash_->Start() and splash_->show(), and only after those does it call MakeWindows(). The splash constructor loads its picture synchronously with QPixmap(picturePath) straight into a label, so decoding the image is main-thread work that happens before the windows are made. I will move the read into the splash itself. The constructor starts a std::async task that returns a QImage. I use QImage rather than QPixmap because QPixmap should not be built off the GUI thread. The label becomes a member. In showEvent the future is joined once, guarded by valid(), and the image is converted to a pixmap and set on the label.

For the read to overlap anything, work has to happen between building the splash and showing it. So in Start I move MakeWindows() ahead of Start() and show(). The comment about nothing measuring text before it is shown still needs to hold for that new order. A missing file gives a null image and therefore a plain window, as before. A test should confirm that the picture is present on the first show and that reopening the splash as the About box does not call get() twice.